A save that replaces a file writes a temporary file beside it, locks it, and renames it over the target. A later save of the same target clears away temporary files that no writer locks, as leftovers of crashed saves. Today the lock ends when the writer closes its descriptor, which happens before the rename. In that gap a concurrent save of the same target can delete the live temporary file, and the first save then fails at its rename. A save's temporary file should stay locked, and stay put, until it has been renamed.

In replaceThrough the temporary file is written through temp.fd and locked with flock, so removeStaleTemporaries skips it. If the target is lasting, syncTemp runs the test hold and then fsync. After that ::close(temp.fd) runs, and the rename comes later. A flock belongs to the open file and is released when its last descriptor closes. So from the close until the rename, the file looks exactly like a crashed save's leftover, and a second save of the same target may remove it. The existing test only probes at the sync hold, which sits before the close, so it cannot see this gap.

Holding off the close until after the rename would be the obvious fix, but it is wrong. A close can report a failed write (NFS, for example), and that error has to be known before the rename makes the bytes the file. So I keep the writer's close where it is. Just before it, I take a second descriptor with fcntl F_DUPFD_CLOEXEC, so a child process keeps nothing past its exec, and that descriptor keeps the lock alive until the rename. I still need to make sure this descriptor is closed on every path after the rename, and to decide what a failed dup (-1) means. Most likely the save just goes on without the extended lock.

To test the gap I need a second hold that runs just before the rename, and only when no error has occurred yet. I will turn the single hold into two members, beforeSync and beforeRename. One helper runs a hold through a member pointer and another sets one, and the Programmzustand reset clears both. The test should run the same probe at both holds and replace the content each time, with "neu" and then "neuer". At each hold it should check that a non-blocking flock fails, that removeStaleTemporaries leaves the file in place, and that the target finally holds the new content.